When only part of a picture view is repainted, a filled shape with curved walls, such as a circle whose inside is filled exactly, is drawn wrongly if the repainted strip runs through the shape and both of its walls lie outside the strip. The fill either leaks beyond the repainted area or leaves the strip empty where a full repaint would have filled it. A partial repaint should draw the filling inside the repainted area exactly as a whole-view repaint would, and change nothing outside it. Otherwise, scrolling and damage repair leave stripes and smears on filled curves.

Exact fillings are drawn as regions. The driver records a left and a right boundary for each row, and DrvRegionFill then fills the spans between them over a range of rows. ScreenPort::RegionEndWith already limits that row range to the clip's y1..y2 and to kSpanRows. Nothing limits the columns, though. The conic tracer's visit lambda drops any point whose x lies outside clip.x1..clip.x2. So when a narrow clip band crosses the middle of a circle, neither wall of a row inside the band gets recorded. Those rows keep stale or default boundaries and are filled from whatever that leaves behind. That is the bug.

I could stop discarding the off-clip wall points and store their true x positions. But the boundaries are 16-bit columns, and very large curves could run far off screen. The simpler fix is to clamp. While the recorder is kRegionLeft or kRegionRight, a point on a row inside the clip has its x clamped to just outside the clip, at clip.x1 - 1 or clip.x2 + 1, and it still gets plotted and recorded. Every row in the band then has a wall on each side. A wall beyond the clip leaves the row open on that side. DrvRegionFill then takes the column limits x1 and x2, clamped to the screen width, and narrows each row's left_ and right_ to them, so nothing is filled outside the clip. RegionEndWith passes clip.x1 and clip.x2. The new parameters default to 0 and 0x7FFF, so other callers keep today's behaviour. Ordinary drawing is left alone because the widening only applies while a region is being recorded. The exclusive-or symmetry the tracer promises only concerns plotted outlines, and those are unaffected.

Edge cases I need to watch: rows outside the clip must still be skipped, which is why the clamp depends on the row test. The fill loop has to respect kSpanRows and row 0. I also need to include <algorithm> for std::clamp.

The test builds a block that holds a circle and an exact filler with a colour. It redraws the whole view and takes a snapshot. Then it wipes the view, invalidates a band 41 pixels wide through the centre, converted into frame-local coordinates, and runs the loop. Every pixel inside the band must match the full repaint, and every pixel outside it must still show the wipe colour.